The PCX, TGA and WBMP decoder tests each copy out the same escape check: escape -1 stops with "output dimensions returned" and the right size, and a positive escape gives "Cancelled". The copies have drifted; PCX and TGA never check that no image is left. Every format should get one identical, complete check.

Today the PCX escape test builds its own CDibMemFile over the "pcx-pal16.pcx" fixture. It decodes with escape -1 and expects "output dimensions returned" with width 11 and height 6. It then sets escape 1, seeks the memory file back to 0, decodes again and expects "Cancelled". It never asserts IsValid() afterwards. WBMP does assert IsValid(), but it cancels with escape 2, and TGA follows the PCX pattern. I want one shared expectation in the codec test support, next to DecodeBytes. It takes the bytes, format id and expected width and height, so each decoder test shrinks to a single call.

Building on DecodeBytes means every decode reads a fresh copy in a new memory file, so I no longer need the Seek. The helper also checks IsValid() is false after both decodes. I'll use escape 1 for the cancel case, since the header comment says any non-zero escape cancels. The support file needs the gtest include for the EXPECT macros. TGA's oversized-header case is not about escape, so it stays in its own test with its own image. For PCX, the test should still pin 11 by 6 and both messages.